In the selection window's conditions pane, pressing the mouse on a control the user can see gives that control the keyboard, and the pane then scrolls it into view at once. Moving the pane during the press takes the pressed button out from under the pointer, so the release misses it and the click is lost. This hits a field's list button when the pane is scrolled so the button just shows. Separately, when a pane scroll closes a field's open list and the keyboard returns to the field, the pane jumps back to the field. Clicks should land, and the pane should stay where the user scrolled it.

Right now the focusChanged handler set up in watchKeyboard skips runs and widgets outside this window, records lastField_, and then calls scrollIntoView on whatever gained focus. It ignores the widget that lost focus and does not care whether a mouse button is down. So a press that focuses a partly visible button moves the pane mid-click, and the release arrives at a spot where the button no longer is. Focus coming back from the drop-down after a scroll closed it also pulls the pane back to the field, undoing the user's scroll.

For the drop-down case I check the old widget in the handler. If it is ctlCombo_ or one of its children, I return without scrolling, because the user has placed the pane. For the press case I look at QGuiApplication::mouseButtons(). While a button is down I store the widget in a QPointer member instead of scrolling. The application event filter is already installed, so on a MouseButtonRelease that reaches a window object I queue a call to a new private scrollPressedIntoView. The window sees the release before the pressed widget does, so queuing lets the button handle its click first and the pane moves afterwards. I considered scrolling from the widget's own release handling instead, but that would need hooks in every control. When the queued call runs it takes the pending widget, clears it, and scrolls only if that widget still has focus. If the click opened a list that now holds the keyboard, the list's opening has already placed the pane and must not be disturbed.

The header needs the new method and member. Tests should move focus into another field and then click the list button the way a real pointer does, checking that the list opens in view. They should also check that a trough click on the scroll bar closes an open list and leaves the pane where the user scrolled it.